The program looks for its resource files first in a "resources" folder next to its own executable, and then in a build-time fixed folder. Once installed, those two guesses can point to different places, and nothing ties them together. When a resource is not found, the lookup just returns an empty path and says nothing, so a broken install fails with no explanation. I want resources found at one well-defined place relative to the running program, and a clear message on stderr when one is missing. The message should appear once per file, not on every lookup.

Today FindResource reads /proc/self/exe to get the program's folder. It tries folder/resources/name.type, then falls back to TAVI_RESOURCE_DIR when that macro is defined, and otherwise returns an empty string in silence. The program folder comes from hand slicing at the last slash. An install that puts the binary in one directory and its data in a sibling, such as bin and share, only works through that absolute compile-time path. That breaks as soon as the tree is relocated. I'd rather have the build pass a single path relative to the program, TAVI_RESOURCES_FROM_PROGRAM. I join it to the executable's parent_path with std::filesystem and normalise it lexically, so a value like ../share/... becomes a clean folder name in messages.

The folder never changes while the program runs, so I compute it once in a function-local static. When a file is missing, I print a line to stderr naming both the file and the folder searched. Some resources are looked up for every picture, so the message has to be deduplicated per file name. A static set guarded by a mutex does that, since lookups can probably happen from engine threads as well as the main one. If readlink fails, the folder stays empty and the message shows an empty folder, which is acceptable.

The build files now have to define TAVI_RESOURCES_FROM_PROGRAM for both the build tree and the install layout, and stop defining TAVI_RESOURCE_DIR; that still needs a look. A test should check that an installed layout finds its resources. It should also check that a missing resource prints exactly one stderr line across repeated lookups.